A TCP connection today can only be ended in order: cancel() lets everything the kernel still holds drain to the peer before the end arrives. When a peer has stopped reading and megabytes are queued, that end can linger for a long time. We need a way to reset such a connection at once, with abort(), so the publisher can drop given-up or stuck connections immediately. An orderly stop still has to be possible.

As I understand it, cancel() stops every callback, moves the connection to State::cancelled and closes the socket the ordinary way. The kernel then keeps sending its buffered bytes and ends with an orderly close. That is right for a normal stop. It is wrong when we abandon an attempt or a connection whose close has passed its deadline: the peer and the kernel still have a backlog to work through. I want abort() to do the same on our side, with the same callbacks stopped and the same cancelled state, but to send a reset instead of an orderly end. The likely way is zero-timeout lingering before the close. I prefer a second entry point to a flag on cancel(), because the publisher needs both: it should close in order on the host's stop, then reset if that close outlasts its deadline. It should reset on a lost connection or a given-up attempt. The publisher's fake server needs to count aborts apart from closes.

The test runs the same scenario twice. The peer accepts but reads nothing while 64 sends of 65536 bytes go out. I wait until the connection settles and note totalBytesOut, then cancel or abort and drain the peer with a 5-second read timeout. With cancel, the peer must see an orderly end (0), and it must have read at least what was taken. A write cut short counts only in part, so that bound is ≥, not equality. With abort, the last read must fail with -1. The byte count is left free, because the peer may still read whatever reached it before the reset.